Checking a long script is slower than it should be, because every command line is scanned over and over for command texts. The checker should run faster on large scripts and still report exactly the same findings, with the same line numbers and messages, as it does today.

FindScriptFindings currently classifies every line up front with ClassifyScriptLines, which builds a whole vector of kinds before the loop. It then assigns context.line directly, and every rule's Holds calls Contains over the full line. A LineContext now records where "[:" first occurs and whether it occurs zero, one or more times, but only when its line is set through SetLine. If I keep assigning context.line, marks stays at -1 and every search still runs in full. So the loop has to call SetLine, which the typed-line checker and the corrector also do now. I can also drop the kinds vector and call ClassifyLine per line, since only the current line's kind is ever needed.

The rule order, the stopAfterFirstError behaviour and the line numbering stay as they are. A test should run the same scripts through the checker both ways and compare the findings. It should include lines with no "[:", with exactly one, and with several, plus non-command lines. Those non-command lines probably must still yield no findings.